On an adapter with little memory, large pictures are dropped from the scene. Today the adapter's share (three quarters of its memory) is the single limit for everything: the texture and the picture's decoding beside it. Decoding happens in system memory, though. A 4096 x 4096 picture takes 64 MiB to decode, so a 64 MB adapter leaves it out entirely, when it could hold the picture at a smaller size. The adapter's share should bound only the textures it holds. The machine's limit should bound the decoding together with the textures. The log lines should name whichever limit actually refused.

Right now CTextureBudget keeps one m_limit. SetAdapterMemory resets it to kMachineTextureBudget and lowers it to AdapterTextureBytes (three quarters of the memory) when the adapter's memory is known. Fits then asks whether decodeBytes plus textureBytes fit in what is left of that one limit. Texture memory and the system-memory decoding buffer are both counted against the adapter. For a picture that decodes to 64 MiB on a 64 MB adapter, the share is 48 MiB. The decode alone is over it at every size, and halving never helps, because decoding costs the same whatever size is asked.

I'll keep two limits: m_machineLimit, starting at kMachineTextureBudget, and m_adapterLimit, where 0 means the adapter is not known. GetLimit becomes the textures' limit: the adapter's share when it is known and smaller, otherwise the machine's. I'll add GetMachineLeft next to GetLeft. Fits requires the texture to be within GetLeft, and the decoding plus the texture to be within GetMachineLeft. I considered folding the decode into a bigger single number, but held textures really do occupy both places while decoding occupies only one, so two checks are the honest model. Held bytes count against both. In Fits, the check that decodeBytes is at most machineLeft has to come before the subtraction, so the unsigned arithmetic cannot wrap.

The log lines need care. "Made at" and "left out" now name a limit, and it should be the one that refused. If the texture alone is over what the textures' limit leaves, I'll report that one; otherwise it was the machine's limit with the decode beside it. A small helper can pick both the left amount and the limit. EnvironmentMap::LoadFace calls Fits(decode, 0), which now only checks the machine, so its message should report GetMachineLeft rather than GetLeft.

Tests currently steer the limit through SetAdapterMemory, for example with 8 MiB for a 6 MiB limit in the fake material tests. The DDS test does some divide-by-three arithmetic so the limit comes out exact. Those tests depend on decoding counting, and that no longer flows through the adapter. So I need a way to set a smaller machine limit, meant for tests. The DDS test can then set its limit to exactly the dropped file plus its 512 texture.

The halving test should cover both limits. With the adapter unknown, machine limits of 192, 96, 69 and 66 MiB should give 4096, 2048, 1024 and left out. The 96 case now logs the full line, 96 of 96 MiB, since the machine's limit refused. With the machine at 512 MiB, adapters of 64, 16 and 4 MB give shares of 48, 12 and 3 MiB. They should yield 2048, then 1024, then left out. The first logs 48 of 48 MiB. The last names the 3 MiB share even though the decoding is 64 MiB, because the 4 MiB texture alone exceeds it. Each case should label its machine and adapter sizes in failure output. It should also still check that D3DX was never asked for a half size and that held stays within the limit.

Edge cases: SetAdapterMemory(0) gives an adapter limit of 0, which GetLimit treats as unknown. An adapter share larger than the machine's limit is ignored. Anything else that reads GetLimit or GetLeft expecting room for decoding probably needs a look, to decide whether it wants the machine-side values instead.